Today, loading a UTF-8 file in place reads the whole file into the buffer before the check-and-narrow pass begins. On large files, the bytes have left the cache by the time they are decoded. I want the read and the decode to be interleaved, so each part is checked while it is still in the cache. The result must stay exactly the same as now, and a file that grows while it is read must still be caught.

Right now `text_utf8_narrow` takes a pointer and a length to data that is already complete. It narrows into `out` behind the read point, and `nget_in_place` first reads up to `size + 1` bytes. I will widen the interface. The function will take a buffer holding `have` bytes with the text starting at `from`, an optional fill callback, a capacity `cap`, and a `got` out-parameter. The AVX2 block loop will pull data through the callback in chunks. It will stop short of a tail while more input may still come, because a full step reads one byte past its 64 and a CR at a boundary needs to see the next byte. The caller will read only the first bytes, for BOM detection. It still has to spot a file that grew, using `got > size` after NARROW_DONE. On the other paths it still has to read the rest before the general decode.

In the test helper, I will run each input two ways: all at once with no fill, and one byte per callback. The two runs must give the same result. On NARROW_DONE they must also give the same char count, line ending and output bytes. This pins down the chunk and tail handling at every possible boundary, including a CR split from its LF.